The checked one-step family helpers sit in the reports' family walk header today. These are the person-number and marriage-number range checks, a person's parents read through a checked link, and a person's marriages read through checked links. Code that only wants one person's parents or marriages, such as the chart layout and another non-walk routine, has to include the reports walk header to get them. These helpers belong with the family links that every routine of both programs uses. The walk header should keep only what actually walks over generations.

Right now the family walk header declares PersonInFile, MarriageInFile, the Parents struct with ParentsOf, and LinkedMarriage with MarriagesInFile, next to DescendantWalk and the descent-table helpers. None of these walk. Each one takes a single step from a person or marriage to the records its links name, and each checks that a number lies in 1 up to, but not including, the next free number of its file. That makes them the same kind of thing as the family links header: links in slot order, free slots, the role check, BirthOrFallback, ReadFamilyContext. The chart layout and one other source include family_walk.h only to reach these helpers.

I'm moving the declarations into the family links header, below BirthOrFallback, and the definitions into its source file, below BirthOrFallback's body. I considered leaving them where they are and only fixing the includes, but that keeps a dependency from everyday database code on the reports layer, which is backwards. While I'm in there I'm adding ParentsIn, which takes a marriage already read with its number and yields checked husband and wife numbers. ParentsOf then checks the parents link with MarriageInFile, returns an empty Parents on 0, and otherwise reads the marriage and hands it to ParentsIn. Callers that already hold the parents' marriage won't have to read it twice.

The header comment needs rewriting. It should call these checked forms, make clear they tell a link to no record apart from a link to a record, and point walks over generations to family_walk.h. The walk header should now include family_links.h, describe itself as following those links, and drop its own copies of the declarations. The chart layout and the other source should include family_links.h instead of family_walk.h. Any other users probably still need a look to confirm they compile through the new include.

A test should pin down the bounds: 0 and negative numbers give 0, 1 is accepted, next-1 is accepted, and next is rejected, for both files. ParentsOf should return all zeros for a blank parents link or one past the end, and should zero a husband or wife that is out of range. MarriagesInFile should keep 1-based slot numbers, stay in slot order, and skip unchecked links without renumbering the slots.